Writing a setting into the config list currently means building each entry by hand, in several places, including the zero-terminated text and path format. Each copy can drift from the format that the readers expect. I want one shared way to store a raw value and one shared way to store text, so that all writers produce identical bytes.

Right now every writer builds its own TConfigData entry. StoreWindowState in TForm1 sizes the entry from the value, sets Name and Data, and calls Put. TForm3::Button1Click copies the local bytes of the tools directory into an entry one byte larger than the text, and packs the debugger index into four little-endian bytes. The local PutText and PutByte helpers in the tool-host settings code repeat the same steps. The text writers rely on the TConfigData constructor filling the spare last byte with zero, which probably holds but needs a look. That format is the exact counterpart of StoredPathValue, so its writer belongs next to the reader.

I'll give TConfigDataList a PutValue method taking a key and bytes, and add a free PutStoredText beside StoredPathValue that appends an explicit '\0' to Paths::LocalBytes(text). All the writers then route through these two. Tests should check three things: a stored-text round trip through StoredPathValue, including empty text stored as a single zero byte; that the entry size matches the value length; and that PutValue replaces a same-named entry and moves it to the end.